The directory pane is built for small books. A text whose contents run to hundreds of thousands of titles is slow to show, and every title exists as a widget item even when nobody opens it. The pane should show a book at once and a long contents quickly. Navigation must stay exactly as it is: clicking a title, F3 moving into another volume, the tree following the shown volume, and 替換所有冊 rebuilding the titles. The find-across-volumes tests depend on the old tree-widget interface, so they need to keep checking all of this against the new tree.

These tests reach into the pane through the QTreeWidget interface. They call topLevelItem(0), child(v), childCount() and text(0), expand with setExpanded, search with findItems, select with setCurrentItem, and listen to currentItemChanged. CMViewTree is becoming a QTreeView over a model that makes a volume's titles only when the volume is first looked into. Once that happens, none of those calls exist. The assertions themselves are still right, so I only want to change how the tests reach the tree.

Everything goes through tree.model() now. For structure I use index(row, 0, parent) and rowCount. Text comes from data(). I expand with tree.expand and select with setCurrentIndex. The selection signal becomes QItemSelectionModel::currentChanged, taken from tree.selectionModel(). That connection is only correct if the tree keeps one model and one selection model for its whole life. A rebuild must reset the model, not replace it, and I still need to check that in the pane code. CMViewTree::DataOf also has to accept a QModelIndex. The pane's own test passes one, so that part is probably already there.

Walking down by row numbers gets repetitive. In TheDirectoryTreeFollowsTheShownVolume I add a small lambda, at, that follows a list of rows from the root. It also fixes a trap in the old test. That test held a raw top item and had to fetch it again after 替換所有冊 rebuilt the tree. A model index goes stale the same way, so at builds each index fresh on every call. The model reference stays valid through the rebuild because the tree owns the model.

The meaning of "a volume's titles are given back" changes. The old test checked childCount() == 0 on the second and third volumes. A lazy model may keep rows it has already made, or report rows for a volume nobody has opened. What the user sees is whether the volume is open with its titles under it. So open(v) checks both that the volume is expanded and that it has rows. The messages change to match: "closed again" rather than "titles given back". The check that the second volume stays closed after F3 passes through it is still the important one.

Finding 題一 in the third volume used to search the whole tree recursively and then filter by data. Now I expand the third volume first so its rows exist, then match on DisplayRole with hits set to -1, starting at its first child. I keep the filter on DataOf equal to ((2 + 1) << 16) + 1, because the same title appears in every volume. VolumeTitles expands each volume before it recurses for the same reason. A volume nobody has expanded might show no children yet, and the titles list would come out empty.

What the tests must keep pinning down is unchanged. They check the current item after each step, the window title and the page it shows, and the titles under each volume. They check that the shown volume is open and that the second and third volumes close again once left, and that after the replace the first volume is current again with 題二 as its first title.